The GVCP command encoders accept arguments that no single command can carry. Today a register list can be long enough to wrap the 16-bit length field. A memory write can be a size that is not a whole number of words. The memory-chunk limits are enforced only by assert, so release builds send malformed datagrams. Every build should refuse such input, including empty register lists, and give a result that callers can tell apart from a real command. Without this, an oversized or odd request silently becomes a corrupt packet on the wire.

Right now encode_read_reg and encode_write_reg size the buffer as 4 or 8 times the element count and never check that count. The header comment only says that 16383 addresses or 8191 pairs fit the 16-bit length field. That ceiling is also far above what a device is required to accept in one datagram. encode_read_mem and encode_write_mem guard against kMaxMemoryChunk with assert, which compiles out under NDEBUG. The rule that memory writes must be whole words lives only in a comment. An empty register list produces a header-only command that means nothing.

I'll define the real limit as a 576-byte datagram less the 20 + 8 + 8 bytes of IP, UDP and GVCP headers, giving a 540-byte payload. That means 135 addresses or 67 pairs. Each encoder will check its arguments in every build and return an empty vector on violation. No valid command is ever empty, so the empty vector is an unambiguous refusal and I can avoid introducing an error type.

Callers that build large register batches then have to split them to these maxima. The transaction engine probably needs to batch by kMaxReadRegisters and kMaxWriteRegisters, and to finish empty register requests itself instead of encoding them. That needs a look.

Tests should pin down both sides of each boundary. Exactly 135 addresses encode to 8 + 540 bytes and 136 are refused. Likewise for 67 and 68 pairs. An empty list is refused. A 512-byte write is accepted and 516 is not. A read of kMaxMemoryChunk + 4 is refused, and so is a 6-byte write.